Any service that turns a connected station's callsign into a user takes whatever the address field says. The node does this by cutting at the first blank and then at the first dash. Six blank callsign bytes with an SSID come back as "-5", and that becomes an empty user. An alias such as "NODE", or a text carrying dots, slashes or control characters, becomes a user name too. Callers without a plausible callsign should get one line saying so and be disconnected. The log should never echo such raw text.

Today the node has a local user_of that takes the text before the first blank, then before the first dash, and truncates it to kUserCallMax. It has no check of its own. A separate plausible_callsign, used only for LINKED TO, requires letters and digits with at least one digit and a field that text_to_field accepts. So a directly connected "-5" yields an empty user, and "../G4" or an escape sequence passes straight through into a user name and log lines. Both helpers belong with the callsign code, so every service sees the same rule. The rule becomes one to six alphanumerics, at least one digit, and an optional SSID 0–15, upper-cased with the SSID stripped.

I am moving the check into the ax25 callsign unit and adding caller_callsign, which returns an optional, plus shown_callsign for logging refused text. shown_callsign caps the output at 16 characters and turns anything but letters, digits and dashes into "?". In the node, a refused caller sets a refused flag, gets kNotACallsign and is disconnected. LINKED TO uses the same function and additionally refuses a linked-in sysop, because a linking node cannot vouch for the person at the keyboard. The logon tests that relied on "N0CALLX" have to change, since seven characters are now too many.

The test should pin down the edges: "-5", the empty string, a leading blank, an alias with no digit, seven characters, SSID 16, a trailing dash, a non-numeric SSID, path characters, dots and control bytes. On the accepting side it should cover lower-case input, "VIA" suffixes, a leading digit and SSID 0. It should also check exactly what shown_callsign prints for an escape-laden string and the length cap on a long one.